Application state (AppState, CoreEvent, SelectResult) sits in the `app` namespace next to UI pieces like Shell. It should live in its own `state` namespace, so that views and tests refer to state separately from the shell. The sign-in view test must follow.

The sign-in view test builds an `app::AppState` with app and backend URLs and a key, null for the select callback, and the window as parent. It feeds `app::CoreEvent` values through a helper that applies each event, emits `core_event` and calls `notify`. It also keeps an `app::AppState*` member. Now that the state types move into a `state` namespace, those three spellings stop resolving. So I rewrite them as `state::AppState` and `state::CoreEvent`. I keep no alias in `app`, because an alias would keep two names in use and blur the split.

The rename has an edge case. The fixture's member is called `state`, so inside the class `state::AppState` could resolve to that member and not the namespace. Qualified lookup before `::` only considers namespaces, types and templates, so it is probably fine, but I want the build to confirm it. The other users change the same way: the title bar, shell, board and sign-in views, and the sidebar and screenshot fixtures, including `SelectResult`. The test's behaviour stays the same, so its existing assertions are enough.